Several source files no longer match the project's formatting style. One-line switch cases that put the label and the return together, statements that run past the column limit, and long conditions that wrap in odd places now show up in every formatter pass and clutter reviews with unrelated reflow. The code should be reformatted to the configured style so the formatter reports nothing. Behaviour must stay exactly as it is, and the result should read the way the formatter would produce it.

In the Canvas class, Put, Write and the Box switch are each packed onto as few lines as possible. Put's body sits on the same line as its signature. Write's loop and its call share one line that is well past the column limit. Box stacks several case labels on one line and puts each return right after its label. The formatter rejects all of these. Other files have the same pattern: the key switch in TerminalSession::Read, TypeName, and several long Fail calls and conditions in the layout Reader.

I am applying the formatter's own output rather than hand-tuning, so it stays stable on the next run. That means each case label goes on its own line with its return indented beneath it. Labels that currently share a line, such as kLeft | kRight, kLeft and kRight, become separate fall-through labels above one return. Grouped and fall-through cases are the part I check most carefully: every label has to stay attached to the same string, and the default has to keep returning the crossing glyph. The escape sequences like "\u250C" must be copied exactly, because a single wrong character would draw the wrong box piece. I also keep trailing comments such as the Ctrl+Q and Ctrl+C notes with their cases.

Nothing else should change: no renames, no reordered cases, no logic edits. The existing canvas rendering tests should pass untouched. A useful extra check is that the formatter, run in dry mode over these files, reports no further changes.